The auto-join source pulls in headers it probably no longer uses. A comment on the write-back step speaks of "planes" where it means plane parts. A test comment overruns the usual line length. These should be tidied so the code reads accurately and builds cleanly.

The auto-join file includes <cmath> and <cstdint> alongside <algorithm>, <string>, <unordered_map> and <utility>. I believe nothing in it still needs them, so I drop both. Before doing that I have to check that no std::abs, std::floor, fixed-width integer type or similar is used in the file. I also need to confirm that nothing was getting those headers only through this file by accident. A clean build is the check that matters. Behaviour does not change, so no new test is needed; the existing equivalence tests only need to keep passing.

The comment above AutoJoiner::WriteBack says slots and planes are read in no useful order. What is read out of order is the plane parts, so I fix the wording to match. In the test, the ShuffledWalks comment runs two sentences on one overlong line. I split it into two comment lines without changing its text.